When the app runs without the account service (no backend), picking a broker card stops at a "connect first" error, even for brokers like Binance that only need an API key. It should work like this instead. A broker reached by API key connects directly. A broker that signs in through the account service gets a clear, localized warning that it needs that service, and the picker stays open.

Today `selectBrokerConnector` starts by checking `deps_.authentication.isSignedIn()` and shows the connectFirst error dialog whenever the user is not signed in. Without a backend nobody can sign in, so that check blocks every broker, including the API-key ones that could connect on their own. I'm splitting the guard on `hasBackend()`. With no backend, if `deps_.brokers.signsInThroughAccountService(brokerId)` holds, I show an OK dialog with the warning title and `TradingPanelTexts::needsAccountService` filled with the broker id, then return. The sign-in requirement applies only when a backend exists. Otherwise the flow goes on as before.

I'm reusing the same text the broker cards show as their reason, so the dialog and the card agree in every language. Binance's connector probably has to stop depending on the relay when no functions are present, or a direct connection would still fail. A test should check three things: account-service cards take no click without a backend, the text appears whole and localized, and an API-key broker still reaches `selectBrokerConnector`.